When a data file is open in the main window and another program saves it, saving from the window simply overwrites the file, and the other program's edits are lost without warning. Saving should notice that the file changed since this window last read or wrote it. It should then ask the user to merge the other program's changes with the window's, to replace them, or to save nothing. If the file is unchanged, Save should work as today with no question. Merged-in changes should be undoable as one step, and the behaviour needs a GUI test covering each answer.

Today writeDataFileTo writes the image straight to the path, marks the document saved and updates the recent files. The window keeps no record of what the file held when it was read or last written, so it has nothing to compare with at save time and can't tell whether someone else touched it. I'll keep the bytes that ReadDataFile and WriteDataFile already handle in a member, m_fileBytes, filled through a new bytes field on FileResult. Before writing, I'll reread the file and compare it with SameDataFileContent, which ignores the header's save time so that our own timestamp does not count as a change.

I could simply refuse the save, or always overwrite after a warning. A three-way merge is better because data files are fixed-size records. With base as what we last saw, ours as the current image encoded, and theirs as what is on disk now, each channel record or 16-byte row can come from whichever side changed it, and ours wins where both did. The prompt is YesNoCancel. Yes merges and saves. No overwrites. Cancel saves nothing and leaves the window modified. If the files are of different models or bands, the merge comes back empty, and the question narrows to replacing or not. The compare and the write must not leave a gap for another save to slip into, so I'll hold a FileLock across both.

Edge cases: with nothing read or saved yet, or when saving to a different file, there is no base, so I'll skip the check, using SameFile for the path comparison. If the file can't be read back, I'll let the write proceed and report its own error. The merged bytes must go through DecodeDataFile as a single history step, so that Undo removes the other program's changes without taking ours with it.

Besides the main window code, this needs the header declarations, the merge and compare helpers in the data file module with a unit test of their own, and new translatable texts.

The GUI test should save to merge.dat first so a base exists. It then changes channel 2 in the window. In the cases with an outside change, a second DataModule reads the file, sets channel 5's RxFreq, and writes it back. After Ctrl+S, the test checks that exactly one YesNoCancel prompt appears, naming the native path, and no prompt when nothing changed. It reads the file back and checks channels 2 and 5 against each answer. It checks that the window holds channel 5 only after Yes and stays modified only after Cancel. After Yes, Ctrl+Z should remove channel 5 and leave channel 2.